After the first picture, the main window reads the rest of the occurrence lines on its own thread, which can stall the window at start-up. Where the source allows it, that reading should happen on another thread and its result should be applied on the window's thread, exactly once.

Today the form asks its occurrence source to complete the lines left out of the first picture by calling CompleteLines directly, so the file reading happens on the GUI thread. The engine now offers PrepareCompleteLines, which returns a job, or an empty one when nothing needs preparing. It also offers CompleteLinesFrom, which takes what the job produced. So the form should run a non-empty job on a worker, post the result back through the event loop, and call CompleteLinesFrom there. When the job is empty it should fall back to CompleteLines as before.

The test fake gains a prepareOnWorker switch, records the thread id the job ran on, and counts hand-overs. I want a test that shows the job runs on a thread other than the test's, that the hand-over arrives by itself while the event loop runs, and that after a few more rounds of processEvents it has happened exactly once with a single completion, so nothing is handed over twice or completed again.